When the program runs from a terminal, Ctrl+C kills it outright, and the current run is lost. SIGTERM and SIGHUP already close the window and save the run first. Ctrl+C should end the program the same orderly way, so interrupting from the terminal never loses work.

Today CQuitSignals covers only SIGTERM and SIGHUP. Its handler writes the signal number into a pipe. A notifier on the user-interface thread reads it, closes any modal box or menu above the window, then closes the window, which saves the run. SIGINT keeps its default action and kills the process before anything is saved. The list of handled signals lives in one array in the implementation, so the fix is to add SIGINT to it. The install and restore loops probably already walk that array, so they should need no other change. The header only needs its comment updated to name SIGINT and Ctrl+C, and the destructor's comment should say "the signals" rather than "the two signals".

One edge case is that a shell without job control starts background programs with SIGINT ignored. The install code still needs a look to confirm it leaves an ignored signal ignored. For the tests, I want SIGINT rows in both signal tests: one where the window closes and the run is saved, and one where the program ends normally. Each test should skip when the signal is already ignored in the test process, because then the handler cannot be expected to run.